Each test fixture (the effects rigs, the filter rig, the source rig, the pad tests) builds and frees its own Patch in its own way. Some Patches carry only a parameter bank, and some repeat table setup. I want the tests to share one way of getting a Patch, so the fixtures stop drifting apart and teardown stays simple.

DistortionRig currently builds its Patch with makeEffectsPatch, passing the four positions DIST_MODE, DIST_DRIVE, DIST_BITS and DIST_RATE. That call creates a zeroed Patch that holds only a ParamBank. The destructor frees the module and then calls freeEffectsPatch. The other effect rigs do the same, and the filter and source rigs each hand-roll their own variant. The shared effects fixture is dropping makeEffectsPatch and freeEffectsPatch in favour of makePatch from a common patch fixture, so this rig has to follow: construct the Patch with makePatch using the same positions, and leave the destructor freeing only the module.

The Patch is no longer freed per rig. The source rig's comment says the Patch stays alive, following the program, which keeps its objects until exit. So I must not reintroduce a free here. A test should still check that the distortion output for given mode, drive, bits and rate stays unchanged. That depends on makePatch putting parameters at their initial positions the way initParamBank did. I should check that before relying on it.